The SWF-building helpers that tests rely on, such as the film writer, the lossless bitmap record and the zlib compressor, sit in the test-only `testsupport` namespace. They belong with the SWF code in `swf::writer`, so that tests and any other code can share them. Picture helpers like `CompressedAlpha` and `LosslessArgb` still refer to the old names, and they must build against the moved writer types.

The writer pieces now live under `swf::writer`, so the unqualified `ZlibCompress` and `LosslessBitmap` in this test-support picture file no longer resolve. They were found only because this file itself sits in `testsupport`. `CompressedAlpha` flattens the ARGB alpha channel into bytes and compresses it. `LosslessArgb` fills a bitmap record with version, layout 5 and the width. Both need to reach the moved names. I qualify them in full rather than adding a using-declaration to the namespace. That keeps the header and the source alike, because the header's declaration of `LosslessArgb` also has to spell `swf::writer::LosslessBitmap`.

The behaviour does not change. The pixel format choice, premultiplied ARGB for version 2 and above and RGB32 otherwise, stays as it is. Other tests also need their using-declarations and their calls such as `DefineBitsLossless`, `JpegTables`, `SolidFill`, `Translate` and `WriteRect` pointed at `swf::writer`. The existing bitmap and film tests should still pass once their names point at `swf::writer`, and that is enough to pin this down.